The drum machine, which is midi code, reaches into the AU host adapter just to learn how many MIDI cells the host intake holds when sizing its MIDI reader. It should not depend on that adapter. The intake's capacity should be defined where the MIDI intake lives, so MIDI code, the renderer and tests share one figure without pulling in host headers.

Right now DrumMachine includes host/JuceAU.h only so that prepareToPlay can size midiManager with MidiIntake::largestBlockBytes (JuceAU::midiIntakeCells). MidiManager's tests, the MIDI file render settings, RenderJob and the Karvelon adapter tests do the same. The number describes the intake, a cell per short message, and not anything about the AU wrapper. So I am moving MidiIntake from host/ to midi/ and giving it a hostCells constant of 131072. JuceAU constructs incomingMidi from that constant and drops its own midiIntakeCells. The other option is a midi-side header that re-exports the JuceAU value, but that keeps the dependency pointing the wrong way.

Every include of host/MidiIntake.h has to be changed to midi/MidiIntake.h. Every use of JuceAU::midiIntakeCells has to switch to the new constant. RenderJob still needs JuceAU.h for other things. Behaviour should not change because the value is the same. The existing tests still pin it down: a full intake refuses the next message and the largest carried block does not allocate.